A headless run with no autoplay, whose input script has run out, hangs forever on a date display that waits for a click. Today only page waits and the title menu end after a minute of idle time. The date display should end the same way, so scripted runs always finish.

Today cmdDateDisp, when row.a is 1, loops until builtinSceneFrame or decidePressed returns true. The headless runner's idle hook only counts the story as waiting when script->waitingForClick or titleMenuWaiting is set. So during a date display, idleSince keeps resetting, the minute of idle virtual time is never reached, and a run whose input script is done spins forever. I could make the hook inspect the script position instead, since it captures rt and already reads rt.story.script. The simpler fix is a switch, sceneWaitsForClick, that the command sets for the length of its loop and clears on either exit. The hook then ORs it in next to titleMenuWaiting.

The test needs a game, "datewait", that stores 1 in A after the display. With autoplay and seed 1 the run should clear the wait, and A should end up 1. With an input script of just "wait 10", the run should end idle before the store, so A stays 0 and the exit code is still 0.